The sound fan-out in the live runner can feed only two destinations: the WAV file and the sound card. A new video recording also needs the speaker's samples. One run should be able to write a WAV file, play sound and record video all at once, and any of these may be left off.

Today SoundTee takes exactly two SoundSink pointers, first and second, and either may be null. OnSamples forwards the samples to whichever of the two is set. empty() is true only when both are null. The recording needs a third listener: the recorder's audio track takes samples when a video is being made. Adding a third pointer would only move the limit. So I'll store a vector of sinks built from an initializer_list and drop the nulls in the constructor. OnSamples then just loops over the vector, and empty() means the vector is empty. Callers still pass nullptr for an absent sink, which keeps call sites simple.

The order in which sinks hear samples stays the order they were given. Call sites have to move to the brace form, and the runner probably adds the recorder's sink there. A test should check that every non-null sink gets the same span in order, that nulls are skipped, and that empty() is true for an all-null or empty list.